The test that checks the four tabs show whole at 9 pt and 16 pt does not really test the large font. At 16 pt the window is bigger than the default offscreen screen, so it gets shrunk to fit and tab clipping goes unnoticed. The 16 pt case needs a screen large enough that the window keeps its natural size.

TheFourTabsShowWholeAtSmallAndLargeFonts loops over 9 and 16 points and sets GRADO1_SCHRIFT for each run. It runs under the offscreen Qt platform with whatever default screen that platform provides. At 16 pt the window asks for more room than that screen has, so it is probably fitted to the screen. Once shrunk, the check no longer measures whether the tabs fit the size the layout itself would choose, and it can fail or pass for the wrong reason.

I give the test its own screen instead of changing the window's fitting logic, because fitting to the screen is correct behaviour for real users. The offscreen plugin can read a screen layout from a JSON file passed through QT_QPA_PLATFORM as "offscreen:configfile=…". So I write a file describing one 2560×1600 screen into m_tmp. I set the variable with ScopedEnv outside the font loop so it covers both sizes and is restored afterwards. I still need to check that the test harness starts the process after this environment is set, so the child process actually reads it.